On the main window, a box gets narrowed and shifted right by a few pixels even when the label on its left ends just short of it. Boxes should stay where they were designed unless a longer, translated label actually runs into them.

Today placeLabels goes through each label/box pair (lblCaption/txtCaption, lblLink/txtURL, lblInitialState/boxOpenFolder, lblTFRAME/txtTFRAME). It computes a new left edge as the label's right edge plus one plus Gap (3). That is capped so the box keeps at least NarrowestBox (30) pixels. If this left edge is past box->x(), the box is moved there and narrowed. The trouble is that the Gap is added unconditionally. A label that ends one to three pixels before its box still produces a left edge beyond box->x(), so a box next to a short label creeps right for no reason.

My fix is to skip a pair when label->geometry().right() < box->x(). In that case the label does not reach into the box. Because right() is inclusive, a label whose right edge equals box->x() counts as touching and still moves the box. I am not dropping the Gap. When a label really overlaps its box, the gap is still wanted between them.

A test should check three things. Long German captions push txtCaption and txtTFRAME past their labels' right edges. txtCaption keeps its designed right edge of 74+245-1. txtURL, with a short label, stays at x 74.